The fault-hook source does not follow the project's formatting conventions. The setters refuseTimers, refuseSelections, refuseDirectorySyncs and beforeSecretCall are packed onto single lines, some of them very long, and one trailing comment has the wrong spacing. The file should be brought in line with the project style so that a formatter run leaves it unchanged. Behaviour must not change.

Today each setter in the fault-hook file is written as a one-line function that calls set with a member pointer and the moved hook. beforeSecretCall, the longest, still fits within the column limit the rest of the code seems to use. The comment after the static Hooks allocation in hooks() has three spaces before the slashes, where the style elsewhere uses two. This is a purely cosmetic problem. It probably comes from the file being written by hand before the formatter was applied. The related test file is being reflowed the same way, with long lambdas and initialisers wrapped.

I will expand each setter into a normal braced body with set(...) on its own line, and fix the comment spacing. I will not collapse the four setters into a macro or a shared helper, even though they repeat the same shape. That would be a structural change, and the task is formatting only. The semantics stay the same: hooks() still leaks its Hooks on purpose so threads can read it at exit, and every setter still forwards to set. No new test is needed. The existing fault tests, such as those that call refuseSelections and refuseTimers, should pass unchanged, and a formatter check should report no diff for this file.